When a player's name or another fixed-size text field is edited, the prompt accepts any length. An over-long answer is then silently cut when it is stored. The prompt should refuse characters past what the field holds, and say so as they are typed, so nothing is lost without a word.

Today the player editor takes its questions through TextAsker, a callback that gets only the two prompt lines. The editor therefore has no way to tell the asker how many characters a field holds. The text prompt takes typed characters with no limit (for a name, only those a name may hold), and the stored value is trimmed afterwards, probably by copying into the fixed buffer. That trim happens without telling the user. The prompt side is gaining a maxLength parameter that refuses an extra character with a word under the field. So I widen TextAsker to pass a std::size_t maxLength, where 0 means any length, and include <cstddef> for it. The alternative of trimming or warning after the answer comes back would still let the user type past the limit and only learn later.

Every asker has to accept the third argument. That includes the scripted asker in tests, which can simply ignore it. Each name field's call in the editor then needs to pass its field's size, and that still needs a look where the editor builds its questions. A test should record the maxLength each field is asked with and check it is 0 for numbers.